The main window builds the library panel, its search bar and menu, and the maintenance panel during construction, although the first frame shows none of them. This slows start-up. These panels should be built only when first opened and behave exactly as before once open.

Today the constructor calls SetUpMaintenance. That builds the maintenance panel, wires its spin boxes and registers the Ctrl+M "Security" action in one step. To defer the panel, I split the key off into its own SetUpMaintenanceKey, which the constructor keeps calling, so Ctrl+M still works from the start. SetUpMaintenance then runs lazily through EnsureMaintenance, which does nothing if PanelTajneMenu already exists. Button666Click calls EnsureMaintenance first, because it immediately moves and toggles PanelTajneMenu and would otherwise dereference null. I could null-check at every use instead, but a single idempotent guard is simpler and matches EnsureLibrary.

The library also depends on this panel: its Label5 names the current category, so EnsureLibrary has to call EnsureMaintenance too. Any other handler that touches maintenance controls probably needs the guard as well, and I should check them. Tests that reach SpinEdit1, SpinEdit2 or Label5 directly now have to call EnsureMaintenance first. A new test should pin down that PanelTajneMenu is null after start-up and exists once the gallery is opened.